Today `lumivex-cli send` talks to one link at a time. To reach several signs in the plant, the operator has to run it again for each sign, with that sign's port, baud rate and IP typed out each time. A message file also has to be re-encoded by hand for each sign's address. I want to send one message to the signs kept in `signs.json`, picked by name, by tag, or all of them. Each sign should get the message with its own address. I also want a report per sign, a JSON option for scripts, and an exit status that says whether every sign got it.

At present `RunSend` parses its arguments with `kSendArgs`. That rule set allows `--port`, `--baud`, `--ip` and `--file` as value options and at most one positional argument. After parsing, `RunSend` builds a `CProfileStore` and a `CMarqueeApp` and sends the single string over the one link those options describe. It has no way to refer to a named sign. The argument parser can't take an option more than once either: a second `--sign` would fail with "is given more than once". So `ArgRules` needs a set of list options, and `Args` needs `List()` to return every value given. I'll put `--sign` there, `--tag` in the value options, and `--all` and `--json` in the flag options.

I'll branch early in `RunSend`, right after the help check. If `--all`, `--tag` or any `--sign` is present, control goes to `RunSendToSigns`, which gets the parsed `Args` instead of the raw strings. That keeps the fleet logic in the signs code with the signs file and send planning, and leaves the single-link path alone. `--port` or `--ip` given together with `--sign` still needs a look: they are probably ignored or should be refused. The usage text and help need the second form, along with the per-sign line format and exit codes. Those codes are 0 only when every sign got the message, 1 otherwise, and 2 for an unknown sign or tag, decided before anything is sent.

Tests should pin down several things. Repeated `--sign` must collect every value. A lone `--json` without any selector must not reach the fleet path. An unknown name has to exit 2 before anything is sent. And plain `send STRING` must keep its old behaviour.